Several encoder and command-line test files each carry their own copy of the same read-back code: a small wrapper that has FFmpeg decode the first frames of a file to raw pixels, a PSNR loop, a directory entry count. The copies have drifted. Some ignore FFmpeg's exit status, and they differ in how a scale is passed. The Hap/DXV output test should read its results back through one shared set of helpers, with the same checks and thresholds as now. A failed FFmpeg decode should then show up as an empty result rather than whatever partial output it produced.

The Hap/DXV test file defines its own `decoded` helper. It builds an ffmpeg command with `-v error -nostdin -i file`, optionally adds `-vf scale=<w:h>:flags=bilinear`, and asks for `-frames:v N` of rawvideo in a given pixel format. It returns standard output as bytes without looking at the exit status. Next to it sit `turnedSource`, which rewrites the upright source with a `rotate=90` tag, and a `psnr` that sums squared error by hand over chosen channels of RGBA pixels. The image export test has a near twin, `rgbFrames`, that always scales and does check the exit status. The GIF tests do something similar again. Keeping three variants means each one fixes or misses the same problems independently.

I'm putting the decode into a shared header under support, as `test::decodedFrames`. It takes the file, the pixel format, the frame count (defaulting to one), a complete filter graph string and optional input options. It returns empty bytes when FFmpeg exits non-zero. The caller passes the whole filter, not just a size, because the callers want different scalers. The turned DXV comparison needs `scale=182:320:flags=bilinear`. The image export test uses a plain `scale=180:320`. Building the flags inside the helper would silently change one of them. The same header gets `entriesIn` for counting a folder's entries, which replaces the inline `std::distance` over a directory iterator in the size-mismatch test. It also gets a few other small read-back helpers for the other suites.

For PSNR I keep the local `psnr` wrapper so its callers don't change. That means the early return of 0 when the sizes differ or are empty, and the `first`/`channels` selection over 4-byte pixels. Its body now hands off to the shared `test::psnr`. I pass the two buffers offset by `first`, the pixel count `a.size() / 4`, and `channels`. I need to check that helper's parameter order and stride meaning before relying on it. The intent is to visit `channels` consecutive bytes at a 4-byte step, as the hand-written loop did.

`turnedSource` only has one caller, so I fold it into `sourceFile`, with the comment about the 142 × 250 display moved there. The copy into the temp folder becomes `fs::copy_file` with `overwrite_existing` instead of a remove followed by a copy. The YCoCg plane pointers and the probe/stream locals get collapsed onto single declarations. Those are layout changes with the same values.

The edge case that matters is a failed decode. Before, a failing ffmpeg still produced whatever bytes it wrote, possibly none. Now it always yields an empty vector. The `ASSERT_EQ(written.size(), width * height * 4 * 25)` still catches an empty result on the written side. On the source side, an empty `original` makes the local `psnr` return 0, which fails every floor comparison. So a broken decode is reported, not masked. `rgbaFromYCoCg` stops at whole frames, so an empty planes buffer simply gives empty RGBA and the size assertion fails.

The tests themselves should pin down exactly what they did before. That means the same ffprobe fields, the same `--dxv-hq` switch to yuva420p, the same colour and alpha floors, the 33 dB floor across the Hap→DXV3→Hap generations, and the entry count of 22 after the failed encode. If any of those numbers shift once I swap in the shared helpers, the helpers are not equivalent and I need to look again, rather than loosening a threshold.